When "Get Update Information" is pressed, the whole program freezes until the update file has downloaded. With a slow or stalled server, none of the windows respond and there is no way to stop the check. The check should run while the windows go on working, and the user should be able to cancel it from the button or by closing the window. A cancelled check should show nothing. The fetched file should also go into a cache directory and no longer into the home directory.

Today checkNow runs Update::CheckForUpdate directly inside Widgets::runCommand on the GUI thread, so the download blocks the event loop for as long as the server takes. It also writes the update file into m_homeDir, and it has no cancel or download limits. The fix is to run the fetch on a worker std::thread and spin a local QEventLoop until the worker queues a quit. That keeps runCommand's surrounding behaviour and the existing synchronous shape of checkNow, and tests can still call it and inspect the result afterwards. A fully asynchronous signal-based design would break that.

While a check runs, the button caption becomes "&Cancel". Calling checkNow again just sets an atomic m_cancel flag. That flag is passed to CheckForUpdate and on to the download, along with DownloadLimits taken from UpdateSource. reject() has to set it too so that closing the window ends the check. One edge case is the program quitting, which ends the local loop early. If the worker isn't done by then, I set cancel before joining. Any exception from the worker has to be carried back and rethrown on the GUI thread so runCommand still handles it. Everything the worker reads except the atomic m_cancel flag is copied first, and no widget is touched off the main thread.

The constructor now takes a cache directory, and main has to pass Update::UpdateCacheDirectory(). A test should use a slow chunked server and check that timers keep ticking during the check. It should show that checking() is true and the button reads "&Cancel", that a click ends the check within a second, and that afterwards the caption is restored, no notice appears and no file is left behind.